When a user tries to leave edit mode while the data module is still writing the current row, the attempt is refused and the form stays in edit mode. Once the row is stored, it should finish leaving edit mode on its own, without the user having to try again.

This header declares a base form with flags `postsGuarded_` and `endingEdit_`, and virtual hooks such as `LoadDone` and `DeleteCurrent`. The implementation of leaving edit mode still needs a look. The problem is that a leave the user asks for is refused while the data module is still writing the row, and nothing remembers that refusal. Once the write finishes, the form simply stays in edit mode. I plan to record the refusal in a private `leaveRefused_` flag. I will also add a protected `FinishRefusedLeave()` that a page calls once it knows the row was stored. I prefer that to having the base class poll the data module or retry on a timer, because the page is the one that sees the store complete.

The method has to do nothing unless the flag is set. It must clear the flag before it leaves edit mode again, so that a call when no leave was refused, or a second call, has no effect. The flag should only be set when the refusal came from the row still being written. A refusal for any other reason, such as validation, must not cause edit mode to close later. It probably also needs clearing when the user cancels edit mode or loads another record. The `.cpp` and the pages that detect the store both need changes. Tests should pin down three things: a refused leave followed by `FinishRefusedLeave()` exits edit mode, a call with nothing pending does nothing, and a refusal for another reason stays refused.